Pasting currently accepts clipboard contents that cannot become a usable picture. These include an image wider than any picture can be, an empty image, and a URL pointing to a damaged .bmp file. Paste should refuse all of these the same way it already refuses empty, text-only and non-image clipboards, rather than misbehaving or producing a broken picture.

PasteRefusesClipboardsWithoutAPicture already checks that paste does nothing for an empty clipboard, plain text, and a URL to a text file. The paste path probably only asks whether the clipboard holds an image or a URL it can load. It does not ask whether the result is a valid picture within size limits. So a 70000×1 QImage, a null QImage, or a URL to a .bmp whose header claims a huge size probably slips through. I want one rule: a clipboard either yields a valid picture or paste refuses it. I prefer that over special-casing each source separately, so the checks for size, null image and load failure probably belong in the shared clipboard-to-picture step. The exact width limit needs a look.

The damaged .bmp has only the 'BM' magic and a bogus header in a few bytes. That tests decoding failure rather than extension sniffing. New table cases cover each path and stay table-driven, asserting the same "nothing pasted" outcome as the existing cases.